Popup menus opened from our windows do not behave like the desktop's own menus. They show as non-focusing tool windows, so a click elsewhere on screen never reaches the menu loop and the menu stays open. On Wayland they are not anchored to anything, so cascading submenus can land in the wrong place. Menus should take the pointer and keyboard while open, close on an outside click, and sit next to the menu or window they come from. While a menu is open, keyboard shortcuts and the menu bar's key handling must keep working as they do now.

Today `flagsFor` gives every window frameless flags, then chooses `Qt::ToolTip` for a `WS_POPUP` window with a parent and `Qt::Window` for everything else. Menu popups fall into the tooltip case. A tooltip shows without taking focus and grabs nothing. On X11 a click outside the menu goes straight to the other application. On Wayland a tooltip is not even a popup surface, so the compositor places it where it likes and delivers no outside clicks to us. The menu loop never learns it should end. `windowShown` positions the window, shows it and tells `menuFocus_`. It never says which window the menu belongs to.

My fix is to give windows that `isPopupMenuWindow` recognises `Qt::Popup`, and leave the tooltip and window choice as it is for the rest. A popup is the one kind of window that gets a pointer and keyboard grab on both platforms, an xdg_popup on Wayland. I could instead keep the tooltip flag and try to grab input by hand or watch clicks through an event filter. On Wayland that cannot work, because only a popup surface can hold a grab there. There is a cost: Qt moves keyboard focus to the popup. So before the first popup of a loop takes the keyboard, I record the focused widget in `keyTarget_`, and only if that widget is not itself a popup. Keys can then be forwarded there, so shortcuts and the bar's routing still see them. The matching key forwarding, `passKeyOn`, lives in the window class. It also needs a `closeEvent` override, probably because Qt closes a popup on an outside click, and that close has to end the menu loop rather than just hide the widget. That part still needs a check.

For Wayland placement, each popup needs a transient parent. I get the open menus from `GetOpenPopupMenus`, using a buffer of 16, and walk them from the last one back. I skip the window being shown and any entry with no visible widget, and take the first match as the parent, which is the menu this one cascades from. If no menu matches, this is the first popup, and the parent is the top-level window of the `GetMenuLoopOwner` widget. I call `winId()` first so that `windowHandle()` exists before I set the transient parent. If there is no owner widget, or a handle is missing, I set no parent and the popup is still shown.

Tests should pin down several things. A menu window gets `Qt::Popup`, while a parented non-menu popup still gets `Qt::ToolTip`. A submenu's transient parent is the menu below it in the stack, and the first menu's is the owner's window. `keyTarget_` is recorded only for the first popup and never points at a popup. An outside click ends the loop.